Every event about a "call" line should echo the line's "id" exactly as the caller wrote it, including numbers too large for a platform value to hold. Today the id goes through a value conversion and can come back altered. Deeply nested "args" should also produce one error line rather than failing in some other way.

The "call" op checks for "id" itself and turns it into a platform value with fromJson. Events about the call therefore carry a converted value, not the caller's text, so a very large numeric id may not round-trip. For arguments it builds the whole "args" node, defaulting to an empty array, then unwraps it with as<platform::Array>(). That conversion is probably unbounded in depth. I will register "call" through the console's new addCallOp. The console hands over a CallId that holds the id's exact JSON text, and it probably also rejects a line with no "id" for every call op; that still needs a look. Keeping fromJson for the id would still lose precision on the way back.

For arguments I use arrayFromJson. A missing "args" gives an empty Array, and any non-array value, null included, stays a BadLine, as before. arrayFromJson and fromJson throw BadLine past maxNesting. app.openURL changes to "options" the same way. Tests should cover a huge numeric id echoed verbatim, a string id, a missing id, missing "args", non-array "args", and over-deep "args" each giving one error line.